Writing an edited CSV back with `import` is too strict to use with ordinary spreadsheet output. Today it accepts only field-name headers, comma separators and plain integers. It checks values only against the raw field width, so a TongShuai of 300 goes straight into the scenario even though the editor would refuse it. It also reports every repeat of the same mistake line by line.

Import should accept the files people actually produce: Chinese headers, other separators and encodings, and names as values. It should enforce the editor's limits, with `--allow-out-of-range` as an explicit opt-out. Errors should be clearer and warnings should flag suspicious rows.

Right now `readPlan` reads the CSV through `SceReadInput`, decodes it and parses it with the default separator. It then calls `PlanImport` with only the rows and the table. The planner matches headers by exact field name plus literal "index" and "name". It checks each value only against the cell width, using the old `fitsWidth` and `widthText` helpers. It knows nothing about the scenario or the editor's rules.

`reportProblems` prints `p.field` and `p.message` verbatim. Because messages quote CSV content, a crafted cell can put control sequences on the user's terminal. All of this happens after the scenario lock is taken, so a CSV arriving slowly from a pipe or terminal holds up every other save.

The planner has to see the loaded tables to resolve names like 城市“濮阳” or “空”, to compare the name column against the record's real name, and to apply editor ranges. So I pass `*store` and an `ImportOptions` into `readPlan` and on to `PlanImport`. That means the CSV bytes must be obtained before the lock. I move `SceReadInput` up into `RunImport` and hand the bytes down, and I clear `csvBytes` once planning is done so a large file is not kept through the save.

`DecodeCsvText` now returns notes, such as the encoding it guessed, and I report them as warnings at line 1. `ParseCsv` gets the separator from `DetectCsvSeparator`, which judges it from the header row. Plan warnings, such as name mismatches or out-of-range values that were allowed, are reported only when there are no errors. A failing file therefore shows no plan warnings alongside its errors.

Error and warning output now share one helper that wraps the field in `ShownValue` and strips controls from the message with `WithoutControls`. The terminal then obeys nothing quoted from the CSV.

Editor limits are enforced by default, because the whole point is that a spreadsheet edit must not produce data the editor itself would reject. `--allow-out-of-range` lets through values that fit the field width but not the editor's range, with one warning per column. I also register `--names`. Names are recognised whether or not it is given; the option is there so scripts that pass it do not fail. It needs no wiring beyond registration. The help text has to describe all of this: loose headers, `#` columns skipped, blank rows skipped, the closest-name suggestion for unknown columns, and one report per column and kind with a row count.

Two smaller points. `applyPlan` streamed every old and new value through the QTextStream, which builds locale formatting for each number; on a whole-table import that adds up. I build one QString with `AppendNumber` and write it once. `WriteScenarioBackup` can now hand back a warning alongside success, and I print it with the command name instead of dropping it. The help also promises exit code 3 when the scenario was saved but stdout failed. I need to check that `SceSave` or the output path really returns it, because nothing in this function does.

Tests should cover:
- a header in Chinese with odd case and spacing, plus a `#` column that is ignored;
- semicolon- and tab-separated files, and GBK or UTF-16 input;
- option and record names accepted as values;
- an out-of-range TongShuai rejected with the range message, then written under `--allow-out-of-range` with a warning;
- many bad rows in one column collapsed into a single report with a count;
- a name-column mismatch producing a warning but still applying the change;
- control characters in a cell not reaching stderr;
- blank rows skipped;
- the dry-run listing text unchanged in format.